The decode benchmarks give misleading numbers. The first decode that uses organization time settings builds the process-wide list of known time zones, and that one-off cost lands inside whichever benchmark runs first. This inflates its figures compared with the others. Each benchmark should measure only steady-state decoding, so that results stay comparable whatever order the benchmarks run in.

Today decodeAndConvert and decodeOnly each build an OrganizationTimeSettings for Europe/Berlin and then decode the fixture inside the timed loop. The first decode that takes settings also builds the process-wide list of known time zones, which costs more than the decode itself. Whichever of the two runs first pays for that, probably in its first iterations, and the skew can change with the filter or the order of registration. bareParse takes no settings, so it probably doesn't hit this path.

I'll add a small helper that decodes the fixture once through JsonDecoder::timeTracker(settings) before the loop. I'll guard it with a function-local static so the cost is paid once per process, and call it from both benchmarks that use settings. I'm doing a throwaway decode rather than reaching into the time-zone code, so the benchmark needn't know which internal cache is involved. Whatever gets lazily built is then built through the same path the loop uses. The result and the static flag go through DoNotOptimize so the warm-up can't be optimised away. To check, I'd run each benchmark alone and in both orders and confirm their per-iteration times no longer depend on which runs first.